Several places in the Windows I/O and system code still close kernel handles by hand and swallow exceptions with their own try/catch blocks. In the I/O poller, the completion-port destructor closes the port directly, and the tracking of started operations has its own catch-all. The pollable object's progress through binding, reading and writing is kept as the bare numbers 0 to 4, which are hard to read and easy to get wrong. I want handle closing and exception suppression to work the same way everywhere, and the pollable states to have readable names, with no change in behaviour.

Today IOPoll's destructor calls CloseHandle on port_ and then tells detail::io_port_closed which port went away. io_started records an outstanding operation in a map keyed by port and owner. It wraps that in try/catch(...) so that a failed insert leaves the operation untracked, and its completion is then simply delivered when it comes. Pollable moves io_state_ through 0, 1, 2, 3 and 4. begin_bind wants 0, end_bind and callback move 1 to 2, and begin_read and begin_write refuse anything below 2 before setting 3 or 4. callback then dispatches on 1, 3 and 4.

Nothing here is broken. The aim is consistency. Other files are moving to the shared helpers in sys/internal/Handles.h and NoThrow.h: Identy, SharedMemory, Thread, the log buffer's file handle, and the OS-state setup that used to keep its own ScopedHandle. This file should follow, so one idiom covers "close this handle and mark it empty" and "run this, and ignore an exception".

For the destructor I use detail::close_handle(port_, nullptr). Judging by the other call sites, it probably closes the handle when it differs from the given empty value and then resets the variable to that value. That creates one trap: io_port_closed needs the old port value, and after the close port_ is probably null. So I copy port_ into a local first and pass that copy on, keeping the order as it is now: close first, then notify. For io_started, the void form of detail::no_throw replaces the try/catch. The comment moves above it and still says that an entry that does not fit leaves the operation untracked. The map access stays inside the lambda, so the failed-allocation path still ends quietly.

For the states I give the five values names: unbound, binding, bound, reading, writing. They must keep the same order, because begin_read and begin_write compare with "less than bound". Reading and writing must rank above bound, and unbound and binding below it. The simplest way is to keep the values 0 to 4 in that order. The declaration belongs in the Pollable header, and io_state_'s type has to accept these names. That needs a look, as does the copy constructor, which copies io_state_ as it is.

Tests should check three things. Destroying an IOPoll with a valid port still reports that port, not a null, to io_port_closed. io_started does not throw when the map insert fails. Pollable goes through bind, read and write exactly as before: a read or write before binding is refused, and callback sends binding, reading and writing to end_bind, end_read and end_write.